On a Wayland session, checking whether a top-level window with a given title exists always calls the configured window lookup, even when no X server is running. In that case no such window can exist, so the check should just answer false without a pointless query.

Right now TopLevelWindowExists returns false without a lookup only when options_.topLevelWindowExists is unset. Otherwise it calls the callback with the title every time. That lookup probably goes through X, so without an X server it is wasted work at best. I want to ask once whether an X server runs, using AnXServerRuns from the x_servers header, and keep the answer in the class. I'll store it as std::optional<bool> xServerRuns_, filled on the first window lookup and not at construction, so platforms that never look for a window never pay for the probe. The header also drops goneReported_; I still need to check that nothing else uses it.

Edge cases: the missing-callback check must stay first, so we never probe when there is nothing to call. A cached false holds for the rest of the process, so an X server that starts later is never noticed. I accept that trade-off. Tests should cover four things: the callback is not invoked when no X server runs, it is invoked when one does, the probe runs only once across repeated calls, and the probe never runs when no callback is configured.